The report lists in the window designs show a cell as it is stored. When a value holds a line break or a tab, for example an address typed over two lines, the row can grow taller, or the cell shows a stray mark for CR LF, so rows of one list differ in height. Every row should stay one line high. A line break should show as a single visible mark, with CR LF counted once, and a tab as a blank, in every list. The stored text must stay untouched. The big model-backed list should also scroll at once to any row, however long it is.

Today the list form builds a QTreeView over its ListModel and sets it up by hand. It turns off root decoration, makes row heights uniform, selects whole rows, allows no editing and fixes the header. The designed report lists come from MakeReportList as QTreeWidgets. Neither kind does anything with a value's line breaks, so what a cell looks like depends on the default delegate. QStyledItemDelegate's displayText already turns a string's line feeds into line separators, and on a CR LF the CR and the LF each come out as their own mark. That is where the wrong CR LF display comes from.

The fix belongs in display only, so I'll put it in a delegate. A free function, OneLineText, does the conversion. It treats \n, \r, \v, \f, U+0085, U+2028 and U+2029 as line breaks and shows each as ↵, with CR followed by LF folded into one mark. Each tab becomes a space. For a QString value I convert the raw string myself and never go through the base displayText, since that has already rewritten the line feeds. Other types go through the base first. Most cells hold no break and no tab, so the function scans first and returns the same string untouched when it finds neither. Only when it finds one does it build a copy from that point on. ShowOnOneLine sets this delegate on any view, and MakeReportList calls it too, so the tree-widget lists match.

For the model list I want rows that are cheap to place. I could keep the QTreeView with setUniformRowHeights, but a QTableView whose vertical header is Fixed, with a default section size, places rows without asking for any cell's size hint. So I'll make a ReportView derived from QTableView. It sets the row height to the font height plus 4, as both the minimum and default section size. It refits on FontChange, because the form sets its font after the view is built. Grid, corner button, word wrap and tab key navigation are all off. Single-row selection and no editing stay as the tree view had them. The vertical header is hidden, the horizontal header is left-aligned, not stretched and not movable. A header() accessor keeps the callers that used the tree view's header working.

A table does not behave like a list in some ways, and I have to restore those. QTableView's Home and End move within a row, so I override moveCursor. With rows present, Home goes to row 0 and End to the last row, in the current column or column 0 if none is current. Keyboard search should join keys typed within QApplication::keyboardInputInterval. A new text starts from the row after the current one, and a text typed on starts from the current row. It matches with MatchStartsWith and MatchWrap on column 0's display text, then keeps the current column. This reads only column 0 of the model for the match, not the other cells of the rows it passes over.

The form also needs a way to say the list could not be read, so the view gets SetNotice. It only repaints when the text changes, and paintEvent draws the notice word-wrapped and centred at the top, inset by 8. The list form's style sheet has to name QTableView now instead of QTreeView.

Tests should pin down OneLineText. A lone \n, a lone \r and CR LF each give one ↵, a tab gives a space, and text with neither comes back as it was. The displayed text of a cell should be converted while the model's data stays raw. Home and End should land on the first and last rows. Typed-on search should extend the match and not jump ahead. All rows should keep one height after a font change. A long list should scroll straight to its end.